Many test windows inherit the real window interface directly and lean on whatever do-nothing behaviour it happens to supply. The window interface should stop being shaped around tests. The tests should instead share one common do-nothing window, so they keep building and behaving the same when the interface changes.

Every fake window in these tests (Ui, FakeUi, ViewUi, PanelUi, RecordingUi, OutputUi, TimingUi) derives from TVLM_ui, overrides only the calls it cares about, and takes the base class defaults for the rest. One fixture even holds a bare TVLM_ui as a member. That ties the production interface to the tests. I want one shared TVLM_fake_ui in tests/support/fake_ui.h that every fake derives from. The fixture member becomes a TVLM_fake_ui, and the fallback in ViewUi's draw_step calls TVLM_fake_ui::draw_step. I do not want each test to stub the interface by hand, because that would copy the same empty bodies into a dozen files. I put the include ahead of the other project headers, because these files need the core records ahead of Qt's keyword macros, and the header probably pulls in the ui declarations.

The set_TOOL_defs hook is probably leaving the interface. So the tool-setting test drops its rebuild counter and its override, and the load-timing test marks its "run" phase from fit_scale. I still need to check that fit_scale fires at the point in a load where set_TOOL_defs used to. All the affected tests should still build and pass, and the timing test should still record every phase.